While a backup loads, the wait dialog only says "Loading backup...". For a heavy user, reading the chats takes minutes, so it looks stuck. The dialog should show how far the scan has read, in percent and in the interface's language. The count should run from the decryption through to the last chat.

Right now the scan manager only re-emits the parser's coarse progress as emitScanPro. onParserProgress maps the parser's value (0..TK_ENGINE::kLibraryProgressMax) into a whole-scan percentage, and when the backup was decrypted it places that value after kDecryptShare. The parser also reports a finer read progress over the chats, but nothing in the manager forwards it. The preview page never listens to either signal, so its wait dialog keeps the fixed text.

I'll pull the mapping out into a parsePercent helper. onParserProgress and a new onReadProgress slot can then share it, and both land on the same scale. The read progress goes out as a separate emitReadPro signal, not folded into emitScanPro, because existing listeners of emitScanPro probably expect only the coarse steps. The page connects to both signals, clamps to 0..100, and skips repeats. Before a scan starts the page shows the plain "Loading backup..." text again. retranslateUi rebuilds the message so a language switch doesn't lose the percentage.

A test should run a plain and an encrypted scan in English, and a plain one in German. It should check that each reported percent appears in the dialog, translated. It should check that the percents never go down and end at 100. When a password is given, the scan should start below 20.